The rules for what a contract costs the club that holds it exist only inside the routine that recomputes every team's totals, and only for the current contract year. Rule one is the bonus share. Rule two is the penalty on a free agent's one-year deal when the bonus is below the minimum. Rule three is that retired players count only when the options say so. A related rule decides whether the current club pays a player's base share or expects to pay his CGS. New editor commands and views need these answers for any contract year. They must match the league totals exactly, with no second copy of the rules that could drift.

Today RecomputeTotals walks every contract and works out the contract team's charge in one block. For a free agent on a one-year contract it first computes the bonus as a percentage of salary, with zero salary giving zero. If that reaches options.min, the charge is the bonus-only YearCharge for year 0. Otherwise it is the base-only YearCharge for year 1, scaled by options.penalty over 100. Any other contract with a contract team of zero or above is charged its bonus-only year-0 share, unless the player is retired and add_retired is off. A separate condition decides the current team's side: zero salary or Tendered status means the estimated payroll takes the CGS instead of the base share.

None of this can be reached from outside the loop, and the year is fixed at 0. Other tools that need to show a contract's charge in some other year would have to copy the branches. That is how the rules end up disagreeing with the totals.

I will lift the charge into a const member, ContractTeamCharge(rec, freeAgent, yearSel), and the base-or-CGS test into a static PaysBase(rec). RecomputeTotals will call both, the charge with yearSel 0, so its results stay the same. I keep the order where the charge is added only when valid(ct) holds, which is why a damaged team number still costs nothing. Calling the helper inside that check only skips work that was thrown away anyway. I take the contract and the free-agent flag as parameters rather than a player id. The loop already holds both, and callers with a hypothetical record can use it too.

One detail needs care. yearSel feeds only the bonus-only branches. The penalty branch keeps its hard-coded year 1 for the base share, exactly as now, so I am not changing that rule in passing. The header comment should describe yearSel as in Contract::YearCharge and spell out the retired rule. Tests should pin down three things. First, the team totals are unchanged for a league mixing contracted, franchise, free-agent and retired players. Second, a one-year free agent lands on each side of options.min. Third, PaysBase is false for zero salary and for Tendered status. The new editor command tests will probably lean on these helpers, and that still needs a look.